The battle, renderer and scene-loading code takes the shell's startup log type for its logging. That ties these layers to the saver shell, so tools and probes that want no log file still have to build one. Code below the shell should log through something neutral, and callers that want no logging should be able to opt out simply.

Today BattleServices forward-declares StartupLog and keeps a const StartupLog* log, where null means nothing is logged. The Renderer, LoadAssociatedFiles and its StepLog all take a const StartupLog& and include the shell's startup_log.h. As a result, the core battle and render code reaches upward into the shell. Tools such as the probe and the sheet renderer build a StartupLog with no file just to satisfy those signatures. The only thing these users need is Write. So I am moving them onto a small core sink interface, LogSink in saver/core/log_sink.h, and I am adding a NullLog for callers that want silence.

In this header I include the sink header and drop the forward declaration, because the pointer type changes. BattleServices keeps its meaning: a null log still means nothing is logged. The battle code that checks log before writing stays as it is. StartupLog probably needs to derive from LogSink so the shell can keep passing its own log, and that still needs a check. A test should confirm that a NullLog passed through loading records nothing, and that a null BattleServices::log is still tolerated.